When writing the joined output file fails while a video packet is being muxed, the error only says the output can't be written. With many input chunks concatenated, the user can't tell which source chunk's packet caused it. The message should also say which chunk the offending packet came from, so the bad input can be found and fixed. Failures that don't involve a video packet should read as they do now.

The failure path builds a CliError from quoteName(setup_.shownName), the `what` text and the detail, and exits with kExitBadInput. It says nothing about the source. Video packets come from the read loop, which walks `chunks`, rescales each packet's timestamps to video_->time_base and returns it. By the time writeVideo passes the packet to the muxer, directly or through the annexB_ filter, it no longer knows which chunk it was read from. The fix is for the reader to remember the chunk of the last video packet it returned (a pointer to chunks[chunk_].name). writeVideo copies that into a second pointer that is live only while it runs. The error path then adds "at a packet of <chunk>" when that pointer is set.

I keep two pointers because reading runs ahead of writing. Packets queue in pending_, and audio may be written in between, so "last read" and "being written" can differ. A small scope guard clears the write-time pointer on every exit from writeVideo, including when it throws. Audio failures then don't pick up a stale name. Caveat: the flush still takes the name of the last video packet read, and packets the filter holds back may be reported under a later chunk. That is an approximation. A test should make a video packet fail to mux in the second chunk and check the message names that chunk. A second test should check that a failure outside writeVideo keeps the old text.